The library test fixture does not give a clean database when built without the guide. With the guide, the fixture swaps in its own small symbol key. Without the guide, it leaves whatever symbol table the database builder wrote, which probably holds the keys drawn for the sample cards. Tests that stand for an older database, written before pictures had keys, can then still find symbols, and their results depend on the drawings. Built without the guide, the fixture should hold only the deck's own tables and no symbol table at all.

Today `build` runs `buildCardDatabase` and then returns `!withGuide || addSymbols(database) ? database : QString()`. So `addSymbols` only runs when the guide is included. It creates `tblSymbols` if it is missing, clears it, and inserts the fixture's two rows for card 3: pillars with a rectangle, and veil with NULL geometry. When `withGuide` is false, nothing touches `tblSymbols`. Whatever the builder put there stays. The comment inside `addSymbols` already says the builder's key would make searches depend on the drawings, and that reasoning applies just as much to the no-guide case. The no-guide fixture is meant to stand for a database with no keys, so a stray builder table defeats its purpose.

I want one helper that puts the symbol table into a known state either way, so I'll rename it `setSymbols(database, withSymbols)`. With symbols it runs the same create, delete and insert statements as now. Without symbols it runs `DROP TABLE IF EXISTS tblSymbols`. The `IF EXISTS` matters because I'm not certain the builder writes the table when no guide path is given. Dropping covers both cases. An empty table would not be enough, because code that reads the table may treat "table missing" differently from "no rows", and a database from before keys has no table at all. I'll build the statement list up front and run the statements in a loop, chaining `ok` so that a failed open or a failed statement stops the rest. The connection is still scoped so that `removeDatabase` runs after the `QSqlDatabase` and `QSqlQuery` go out of scope, as now.

`build` then always calls `setSymbols(database, withGuide)`. That means a failure in the no-guide path now makes it return an empty string, where before it could not fail at that step. That seems right for a fixture. I'll also update the comment on `build` to say that without the guide the database holds only the deck's own tables. Tests that call `build(folder, false)` need a look. Any test that quietly relied on the builder's symbols being present in the no-guide database would now see none and probably needs changing.

A test should pin down both states. After `build(folder, false)`, `tblSymbols` should not exist, and any symbol lookup or search should treat the database as keyless without erroring. After `build(folder)`, the table should hold exactly the two fixture rows for card 3, including the veil row with NULL geometry. Searches should hit card 3 only, with no leakage from the builder's drawn keys.